When Verbolt 2 ends without a chance to ask, such as on a signal or at the end of the session, whatever the writer typed since the last save is lost. A save can also silently write over a file that another program changed after it was opened. I want unsaved text, whether it belongs to a file or to an untitled document, to come back at the next start. It should return marked as unsaved, with a way to go back to the file on disk. A save over a file changed elsewhere should ask first, offering Overwrite or Save As.

Today OpenFile reads the manuscript, clears the editor, loads the text, marks the history clean and records path, kind and format in m_document. Save writes straight to m_document.path through WriteText. OnCloseWindow destroys the frame once ConfirmDiscardChanges lets it go. Nothing remembers the text between runs. When a close cannot be vetoed, the close can't ask, so ConfirmDiscardChanges offers no protection and the edits simply vanish. Nothing remembers what the file looked like when it was read either, so another program's change is overwritten without notice.

I'll keep the recovery copy in a separate TextRecovery object owned by the frame. It exposes a Keeper() with Begin, Describe, Forget, SetAside and Close, plus WriteNow. The frame only says which document the text belongs to and when the copy is finished with. OpenFile calls Begin(absolute, true), which may hand back a RecoveredText; if it does, ShowRecovered lays it over the file's text. At a start without a file, RecoverUntitledText does the same with an empty path. Both paths and the discard command need to put a fresh text in the editor, so I'll move the clear, load, caret and count work out of OpenFile into LoadText. I'll also add a stamp to Document, taken with fileStampOf, so a later save can tell that the disk changed.

ShowRecovered restores the path, format and stamp recorded in the copy, not the ones just read. It sets modified, because the text is not on disk, and clamps the saved caret to the text's length. If the file's current stamp differs from the one recorded in the copy, the status line says the file changed since. The new File > Discard Recovered Text command is enabled only while m_showsRecovered is set. It rereads the file, or empties the editor when the file is gone, and calls SetAside rather than Forget. That way a mistaken discard can still be undone at the next start, until the writer saves. UpdateTitle also changes: an untitled text that is modified now shows "Untitled *", so a recovered untitled text is visibly unsaved.

In WriteText, a save to the same path calls Forget, and a save to a new path calls Begin(path, false) so the copy follows the new file. Either way the stamp is refreshed, m_showsRecovered is cleared, and DescribeToRecovery runs again. Save asks MayOverwrite first. A missing file, no stamp, or an unchanged stamp lets the save through. Otherwise askWithVerbs offers Overwrite or Save As. Save As runs SaveAs with the current format, and Save returns whether the text is now clean. Cancel leaves it modified. In OnCloseWindow, only a close that cannot veto with modified text calls WriteNow; every close then calls Close(unsaved) so the keeper knows whether to keep the copy. The constructor has to create m_recovery after the editor and route failures to the status bar. The string table needs the new messages in both languages.

Edge cases: a recovered document whose file was deleted keeps its path and saves normally. A discard when the file is unreadable shows the open error and changes nothing. A recovered caret past the end of the text is clamped.

Tests should pin down several things. Unsaved text returns after an unasked close, and is marked modified. Saving forgets the copy. Discarding returns to disk text and clears the flag. An external change triggers the question, with Overwrite, Save As and Cancel each ending in the right state. An unchanged file saves without asking.